The process rows in the top-processes view tests are built with long, multi-line designated initializers, and this tidy-up of test helpers should cover them too. The rows should say the same thing in a single compact line each, so the fixtures are easier to scan, while every test keeps checking exactly what it checks today.

The `processes` helper builds each `ProcessRow` with designated fields spread over four lines: `pid`, `name`, `cpuPercent`, and `residentMemoryBytes` computed as `std::uint64_t(900 - i) << 20`. The row in `ValuesAreCorePercentagesOrByteCounts` is built the same way. Both can become one-line positional aggregates. That means spelling out the member between `name` and `cpuPercent`, which the designated form skips. It probably holds an optional value, since it takes `std::nullopt`, so `{}` in the helper and `std::nullopt` in the test both leave it empty, as before. Writing the memory value as `(900ull - i) << 20` keeps the arithmetic in 64 bits and gives the same numbers for the small `i` used.

I keep the designated `{.cpuPercent = 250}` call, because naming one field is clearer than listing every leading member. Positional order ties these tests to the declaration order of `ProcessRow`, so if its members are reordered, these lines need a look. The expected strings "12.3%" and "250.0%" stay as they are, and so do the helper's pid, name and CPU values. The assertions themselves still pin down the behaviour, unchanged.